A staged output file that is shortened after it has been written, whether by another program or by a failing disk, can still be committed and put in place as a truncated image. Commit should refuse any staged file that does not hold exactly the bytes written to it, so the broken file never appears under the final name.

As things stand, detail::StagedFile writes into a temporary entry in the target folder and then renames it to the final name on commit. Nothing appears to check that the temporary still holds what was written, so if something truncates it in between, a partial file lands as "out.jpg". The check belongs in commit itself, because that is the last point before the file becomes visible. My plan is for StagedFile to keep a running count of the bytes passed to write. At commit it stats the open file, probably with fstat on its descriptor, and compares the size with that count. The comparison has to be exact equality, since a file that has grown is just as wrong. On a mismatch it throws ProcessingError and does not rename.

I would rather check size than re-read and hash the contents. It is cheap and it catches truncation, which is the failure described here. Once commit has thrown, the temporary still needs cleaning up, and I still need to confirm that the existing removal path handles it. The test writes 1000 bytes and truncates the single directory entry to 500 with ::truncate, which is why the test file needs the unistd.h include. It then expects commit to throw ProcessingError and checks that "out.jpg" does not exist.